Routing keys from both the serial and the HID link go to the host with whatever cell number the device sends, even when that number lies outside the display's text cells. A host indexes its line with that value, so an out-of-range key makes it read past the line's end or before its start. Only routing keys that fall within the text cells should reach the host. Others should be dropped, and anyone watching input should be told that a key was dropped.

Today HandleHidRoutingKey posts the code directly as "Routing" or "Routing2", and apart from posting nothing without a host, it drops only codes with bit 7 set. HandleSerialRoutingKey posts the raw key when the status cell count isn't 2. When there are exactly two status cells, it posts key - 2 for keys that aren't status keys. None of these paths compares the value with shared_.textCellCount, so a HID code of 127 on a 40-cell display goes out as is. On the serial path, key 0 with two status cells can also turn into a negative value when the two status cells are subtracted. I'll send all three routing posts through one private helper. It checks that the value lies in [0, textCellCount) and forwards to host_.PostKeyEvent only when it does. Checking in one place is better than repeating the bounds test at each call site, and it puts the check after the serial subtraction. When textCellCount is 0, every value is dropped. Status keys (STATUS1 and the others) are not routing keys and keep their current path.

A drop is reported to an optional watcher (RoutingKeyDropped with the name, value and cell count), and a null watcher tells nobody. The header needs the declaration and a comment. Existing tests and fixtures must now set textCellCount. The tests should use a table covering both links, status cell counts of 0, 2 and 4, text cell counts of 40, 80 and 0, routing mode, and the edges at 0, count-1 and count.